With word wrap off and immediate update mode, loading text into a memo that is already shown and laid out leaves the horizontal scroll range wrong. It should span the widest line of the newly loaded text, and it should fall back to zero once a later load has only short lines.

When the view is set up first (no frame, both scroll bars, monospaced font, no wrap, UpdateMode set to umImmediate, shown) and setText comes afterwards, the document is probably laid out in one go. The sideways range seems to come from a widest-line measure that this one-shot load path does not refresh. So it can keep an old or empty value, or miss the long line altogether. The incremental path, which tracks lines as they get laid out, is probably not the one that runs here. The fix I want is to recompute the widest line from the full layout a load produces. I do not want to special-case setText, since other whole-document loads probably go through the same path and would hit the same bug.

The test loads 300 'x' characters plus a short line. It expects the horizontal maximum to equal the ceiled width of 300 advances plus LeftMargin and RightMargin, minus clientWidth. It then loads two short lines and expects zero. That second check pins down that the width is reset on each load, not just kept at the largest value ever seen.